The command-line "remote rates" read can hang forever. If the catalogue server accepts the connection but never finishes answering, the command just sits there. Scripts and users have no way out except killing the process. The read should end at the connection's deadline and report a failure like any other bad input. A missing or unusable user id should still be rejected before anything touches the network, with its message printed to the error stream.

Right now runRemoteRates builds a RemoteConnection on the calling thread and sets the catalogue server config. It obtains a RemoteCatalogue for the user, opens the connection, prepares and reads, all inline. Nothing bounds how long any of these blocking calls may take, so a silent server stalls the whole command. The GUI tab already goes through runRemoteWork, which runs the work on a connection it hands to a lambda. I want the CLI to take the same route, using the non-interactive waitForRemoteWork from RemoteJob, which probably gives up at the configured deadline and returns a failed Outcome.

Because the work runs on another thread and may outlive the wait, the lambda can't capture locals by reference. I'll hold the CatalogueRead in a shared_ptr and capture it, the user id and the filter by value, the same reasoning that leads to a shared bool in RemoteRatesTab. Before this, a bad user id surfaced as the failed outcome of RemoteCatalogue::on. I'll check it up front with remoteUserTable from RemoteSql, so that bad input fails fast without a thread or socket. Inside the work, on() can still fail, and its outcome is returned. Any failed outcome, whether a timeout or a server error, prints its message and returns BadInput. On success the existing JSON output loop reads from the shared result.

Tests should check a few things. A server that accepts and then stays silent must make the command return within its budget with an error, not hang. An invalid user id must still fail with its message. Against a real server the normal rows must come out unchanged.